A puzzle file whose header holds a puzzle count outside 0 to 60 opens with a count clamped into range, so a damaged 200 becomes 60 puzzles the file may not hold. A stored copies setting can also fall outside what the options menu's two-character field shows. Both should be read sensibly.

Today a stored count above 60 is treated as 60 and a negative one as 0. Nothing says 60 is right: a new file with a damaged header would claim 60 puzzles it does not contain. I will add puzzle_count_in_file. It keeps a stored count of 0 to 60 as it is. Otherwise it counts how many whole puzzles the file's length holds, using puzzle_file_length, and stops at MAX_PUZZLES. A negative count gets the same treatment. The existing test's expectations change: on a fresh image, 200 and 61 now open as 0.

For copies I add copies_from_slot with MIN_COPIES -9 and MAX_COPIES 99. It takes text_val of the slot and returns an in-range slot unchanged. Any other value becomes the nearer end, right-aligned to SETTING_SLOT_WIDTH. read_settings runs it on OPTION_COPIES after the other settings are loaded. Tests should pin 150 becoming 99, -20 becoming -9, and in-range text staying untouched.